The C++ sources in this tree don't follow one layout. Include order, trailing-comment alignment, line wrapping, switch-case indentation and the placement of short case bodies and if/else bodies all vary from file to file, and sometimes within a file. A formatter run over the tree would touch a lot of lines, so reviews of real changes get buried in whitespace noise. I want the whole tree brought into one consistent style, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same: this is layout only.

The area-command file works correctly but is laid out by hand. The include for core/FormCore.h sits ahead of bootmode/AwaitReply.h, so the project includes are not alphabetical after the file's own header. The trailing comments in Shape sit three spaces after the longest member rather than two. Some calls are wrapped at a narrower width than the tree otherwise allows, such as the min over waiting, the remaining need and kReceiveBufferSize, and the Exchange call in InquireUserArea. The Unexpected case in Describe spreads a single snprintf and return across three lines. The other files have the opposite habits: if/else pairs crammed onto single lines, switch cases indented one level deeper, and `case kProgram: case kSimEndCommand:` sharing a line.

The cause is that nothing enforces a style, so each file drifted. Fixing one file by hand would only move the inconsistency around. The approach I'm taking is to settle one set of rules and apply them mechanically everywhere:
- project includes sorted after the main header;
- trailing comments aligned two spaces after the longest member;
- the wider column limit used in full before wrapping;
- case labels flush with the switch;
- a short case body kept on its label line when it fits;
- each stacked case label on its own line;
- when an if has an else, both bodies on their own lines.

That last rule is why the one-line `if (userProgram) ++log_.userRestarts; else ...` in SimChip::Restart, and the hex-digit chain in Hex4, open out, while a lone if with no else, like `if (!reply.Ok()) return reply;`, stays on one line.

There are edge cases where the rules pull in different directions. The ErrorReply case in Describe contains an if and more than one statement, so it stays multi-line, while Unexpected collapses. Be32 re-wraps so its final `p[3]` term lands alone on the continuation line. That looks slightly odd, but it is what the column limit yields, and hand-tuning it would break the promise that the formatter output is stable. The aligned comments in AreaReply and on kRatios shift their columns but keep their text.

Nothing semantic may move. The check is that the project builds and its existing tests, probably including the simulated-chip ones, pass unchanged. The formatter itself also needs pinning down: running it a second time over the tree must produce no edits. That check is worth adding to CI so the drift doesn't come back.